In the channel grid, an editor left open over a cell can write its old text back after the channel under it has been replaced. This happens when a read from the radio, a loaded ".dat" file, Default or Clear changes the channel while the editor is open. The next click then overwrites the newly loaded channel, or brings a cleared one back. The editor should commit its text only if that channel's records are unchanged since it opened, or were changed by the editor itself. Changes to other channels must not matter, and a cell must never commit twice.

Today the window asks the open-cell tracker `takeForCommit(row, col)` whether the cell being left had an editor open. That is only a yes/no on position. The tracker knows nothing about the bytes behind the cell. If a read or file load rewrites channel 2 while its RX editor still shows "145.00000", leaving the cell still counts as a commit. The stale text then goes into the fresh records. The same thing happens over an empty row during a read, and after Clear, where the commit puts the channel back.

I want the tracker to record the channel's records when it opens. That means its main record row and its name record row. On leaving, it gives a three-way answer. Nothing means this is not the open cell, or it was already taken. Commit means the records still match. Drop means they changed under the editor. The window may change those records itself, for example when the RX/TX enter handlers or a combo choice store values before the cell is left. So the tracker needs a way to take a fresh snapshot: `recordsEdited`. I want the records compared, not a flag set by every writer, so that any path that rewrites the image is caught. This includes paths I have not listed. The window's Default and Clear handlers should commit the open edit first, so their result wins. After a read, the window should close a stale editor straight away.

Edge cases. A change to another channel's record must not make the cell stale. A change to the name record alone must. Leaving a different column or row of an open cell gives Nothing and keeps it open. A second leave after a commit gives Nothing. After Drop, the cell must report it is no longer open.

The tests pin down several things. One test opens on channel 2 RX, writes channel 3, and checks that the cell is not stale and commits once. Another opens on Power and changes byte 14 of the main or name record. It then expects Drop, or Commit when `recordsEdited` was called first, and expects the cell closed either way. The window-level tests should cover the file load, Default, Clear and the read over an empty row.